The three data modules (security, time clock, capture) are built and torn down in three places: the program's main, the size-measuring tool, and the punch-list test fixture. Each place repeats the same order and sets the same globals by hand. The test fixture also does this differently from the program, with raw new/delete. I want one shared way of making the modules, so tests and tools run exactly as the program does.

Right now the test fixture calls new TdmSecurityClient, assigns dmTimeClockClient from a new TdmTimeClockClient built on dmSecurityClient's EMSProvider and BackendAuth, and calls new TdmCaptureClient. Teardown deletes them in reverse and nulls dmTimeClockClient by hand. main and the size tool do the same thing with stack objects. Every copy has to get the order right: security first, because time clock takes its provider and auth. Every copy also has to know which globals clear themselves and which do not. I'll put that knowledge in a single owning class, TProgramModules. Its constructor creates the modules in order and sets the globals. Its destructor destroys them in reverse and nulls dmTimeClockClient only if the global still points at its own instance. The security and capture modules clear their own globals.

In the fixture I'll hold the class in a unique_ptr. That way startup can create it after the server starts, and teardown can reset it after deleting the form but before removing the SQL connection. This keeps the current order: form first, then modules. main and the size tool become a single stack TProgramModules. The size tool still needs a securityClient reference, which it gets from SecurityClient(). A test should pin down that after teardown all three globals are null. It should also check that a second session in the same process builds cleanly.